A movie started to loop (for example, a script calling StartFullscreenMovie with only the movie's name) loops as it should with the classic player. When a high-definition twin of that movie exists and plays instead, it plays once and then ends, and scripts waiting on IsMoviePlaying carry on too early. A looping movie should play from its beginning again and again until it is stopped, whichever player is playing it. Each restart should appear in the log.

In drevTolve_Update, the high-definition branch draws the frame, sets hdShown, and returns MovieHD_IsRunning() ? 0 : 1. When the HD movie finishes, the update therefore reports the movie as over, and g_tolve.loop is never checked. The classic host (TolveHost_PlayStep) reopens its player when kTolvePlayLoop is set. The HD path has no matching step, so behaviour depends on which files are installed. To restart, I call MovieHD_Stop and then MovieHD_Start with the same name and the same hold value. That hold comes from GameState at start time, and GameState may have changed since, so I record it in the module (hdHold) when drevTolve_Start computes it instead of computing it again. If the restart fails, I fall through so the movie ends like a non-looping one rather than hanging. A stop request still ends it, because drevTolve_Stop goes through the existing path. The restart logs "[Tolve] - playing <name> again", and the classic host now logs the same line so one test works for both players.

A unit test should run a looping HD clip to its end more than once. Each time it should check that a fresh clip replaces the finished one and that drevTolve_IsPlaying stays 1. After drevTolve_Stop, the update should return 1 and MovieHD_IsActive should be 0. A game-frame test should loop gate.snm with and without the HD twin, wait for two "again" log lines, and then stop it from Lua.